Today every Send to the controller writes all bytes of the preset image, even when the slot already holds most of them. Nothing writes edits to a slot as they are made. For small changes that is slow, and it leaves no way to hear edits on the hardware while working.

I want three things. A Send should write only the bytes that differ from what the slot is known to hold, reading the slot first when its contents are not known. Edits should be written into a slot live, each byte read back to confirm it. The progress display should show which of these is happening.

At present the transfer fixes its image as a const array at construction. A Send writes the whole image, and the status always reports imageLength as its total (1 for a sync). Only a Send counts as writing to the controller. A Get requests every index and treats the collection as complete when numIndexesReceived reaches imageLength. A reply for any index in range is accepted while collecting. Nothing remembers what a slot held after a Get or a Send, so a later Send has nothing to compare against.

The need comes down to knowing a slot's contents and writing less. I want the manager to keep a per-slot memory. A completed Get, verify, backup or compare should record what it collected into it. A Send or Live Edit should record what it wrote and forget the slot when a write may have left it unknown. With that memory, a Send with changesOnly writes only the differing indexes. If readFirst is set and the slot is unknown, it first reads the slot. The status then reports readingFirst, with done counting bytes read. Afterwards total becomes the number of writes, which is zero when the slot already matched. That is why total turns from a computed value into an atomic that the run updates. changesOnlyWritten feeds the status flag. For a verify it starts true when the request carries changesOnly, because a read-back of a partial Send should describe itself that way.

I'll generalise reading rather than add a second reader. runGet becomes runRead over a list of indexes with its own retry limit, and a full Get passes allIndexes() and pacing.maxRetries. The receiver then needs indexRequested and numIndexesRequested. Completion means every requested index has arrived. Replies for indexes that were not asked for are dropped, so a stray reply can't fill a partial read. writeBytes takes a target image and index list, which Send and Live Edit share. It records writtenIndexes in the order written. A verify can be handed its Send's written list through the request, so the read-back checks only those bytes.

Live Edit is the awkward part because the image can change after queuing. The engine queues one liveEdit per burst of edits. While it still waits, a newer edit replaces its image instead of adding another transfer, so the last value of a byte wins. That means image is no longer const. A CriticalSection guards it, along with the written and unconfirmed lists. getImageToSend now returns a copy under the lock rather than a reference. replaceImageWhileWaiting refuses once the transfer has started or been cancelled. The engine then has to queue a fresh write. Live Edit also counts as writing to the controller, so it keeps the engine alive like a Send does. Each written byte is read back, and bytes whose reply is missing or wrong go into unconfirmedIndexes for the engine to report.

There are edge cases to settle. A changes-only Send with nothing to write should finish with total 0 and not hang. A Live Edit replaced right up to the moment it starts must write the latest image. A read-first that fails probably falls back to a full write, or fails the Send; that needs deciding in runSend. The slot memory must be forgotten when a write fails partway, since it can't be trusted then.

Tests should cover several cases. A Get should populate the memory. A second identical Send should write zero bytes. A Send after changing one byte should write exactly that index, and its verify should read back only that index. Replies for unrequested indexes must be ignored. replaceImageWhileWaiting must succeed before start and return false after. A Live Edit with a mismatching echo must list that index as unconfirmed.